Test helpers are scattered and named inconsistently. The ffmpeg frame-hash helpers sit at the top of the test include path under the `vxr_test` namespace. Other helpers use `vxrtest` or `h264test`. Each test file also rebuilds its own way of finding data under the source tree and of reading a file into bytes. In the ztxozt stream test, that lookup falls back to "." when `VXR_TEST_SOURCE_DIR` is unset. The test support code should live in one place and use one namespace, `vxr::test`. Every suite should resolve test data and read files the same way, so paths do not drift between suites.

The ztxozt stream test has its own `DataPath`. It reads `VXR_TEST_SOURCE_DIR` from the environment, falls back to "." if that is null, and appends "/tests/data/ztxozt/" plus the name. `LoadClip` then opens the .nv12 file with an ifstream and copies it into a byte vector through istreambuf iterators. The frame hashes come from `vxr_test::FrameMd5Hashes`. `HaveFfmpeg` and `DecodeFrameMd5` are called through the same namespace, and the header is included as a bare "ffmpeg_framemd5.h". Other suites do the same job their own way: the mpeg2 decoder test builds paths from the `VXR_TEST_DATA_DIR` macro and calls `vxrtest::ReadFile`. Nothing is wrong in any single file. The problem is duplication and three or more namespaces for one layer of support code.

I am putting the shared helpers under a support/ directory in the `vxr::test` namespace. That includes a new testfiles header with `TestDataPath` and `ReadFileBytes`. In this file, `DataPath` becomes a thin wrapper that prefixes "ztxozt/". I am keeping the wrapper rather than inlining it so the call sites in `LoadClip` stay as they are.

There is one behaviour difference. The shared `SourceDir` treats an empty environment value like a missing one, and it falls back to a build-time `VXR_TEST_SOURCE_DIR_DEFAULT` instead of ".". Tests run from a build directory with nothing set should therefore find their data, which the old "." fallback probably did not. `ReadFileBytes` still gives an empty vector for a missing file, and the existing `ASSERT_FALSE(clip.pictures.empty())` catches that. The .framemd5 stream is still opened locally with an ifstream and passed to `FrameMd5Hashes`, so that path is unchanged. I am also dropping `vxr_test::`, which means every caller must move at once: the encoder lifecycle test, the sequence test, the mpeg2 and h264 decoder tests, and anything else including these headers. The remaining includes and the `ztxozt_fixture.h` include should be checked too.

This is a refactor, so the existing suites are the check. The stream test should still load the same pictures, match the framemd5 hashes, and skip when ffmpeg is absent. It is worth running it once with `VXR_TEST_SOURCE_DIR` unset and once with it set to an empty string, to confirm the default root resolves.